When a launcher cannot enter the job's directory on a node, it may quietly start that node's ranks in some other directory. Those ranks then measure a different drive, and their rates are reported under the node's name as if they were valid. Failed operations are likewise warned about only on the worker's own console. The report should flag rates that are not valid, and say when a total or speed-up includes them.

Right now a worker sends the root its rates, times, node name and rank table for each phase. A failed phase is warned about only by that worker, through WarnOfFailedPhase. The root adds every received rate into Total and has no way to tell that a rate is spoiled. Nothing compares a worker's directory with the root's start directory. Open MPI, for example, silently uses the home directory when it cannot enter the job's directory, so the numbers end up describing the wrong disk. The shared state in this header needs some additions. Workers need RootStartDirectories, holding every name that leads to the root's directory, so that they can compare against it, and OwnPlaceWarning, holding their own verdict. The root needs ReceivedPlaceWarnings per rank, and in each phase's tables a FailedOperations entry per rank plus an InvalidRates count, so that the speed-up line can warn about an invalid total.

The place warning applies to all of a rank's rates, so I send it only with the first phase's set rather than once per phase. I send the failure count with every set. If RootStartDirectories is empty, the worker has nothing to compare with, so it counts as being in place. Tests should check three things: a rank in another directory makes every rate from that rank count as invalid, a nonzero failure count invalidates only that phase, and an empty root directory list produces no warning.